ID3v1 fields and ID3v2 text frames with encoding byte 0 are ISO-8859-1 by specification. Today they are read and written through the 8-bit code page path, which is GBK, or CP1252 in a narrow case. So accented Latin text comes back garbled, and saving can write multi-byte GBK into ID3v1. The text layer should decode and encode real ISO-8859-1. ID3v1 output also needs a lossy form that transliterates characters Latin-1 cannot hold, so titles degrade to readable ASCII instead of being dropped.

At present `Decode` and `Encode` switch on the encoding values Detect, CodePage, Utf8, the two UTF-16 orders, Utf32 and Swapped. The only 8-bit code-page route goes through `EncodeCodePage` and `InputCodePage`, which pick GBK or CP1252. I am adding two encodings to `TagFieldSet`: Latin1 = 7 for both directions, and Latin1Lossy = 8 for output only. Decoding Latin1 reads up to the terminating NUL with `strlen` and hands those bytes to `DecodeIconv` as "ISO-8859-1". Encoding goes through the same `Iconv` helper that already exists. The strict form targets "ISO-8859-1" and the lossy form "ISO-8859-1//TRANSLIT". I am relying on iconv's own transliteration rather than writing a table. I could reuse `EncodeCodePage`, but it chooses between code pages, and Latin-1 is a fixed target.

The output buffer needs care. Transliteration can turn one character into several bytes, "ae" for one, so I give `Iconv` 8 bytes per character plus one. The input is the wchar_t text given as UTF-32LE at 4 bytes per character. After conversion I append a NUL so callers get a C string. Latin1Lossy has no decode case, which matches "output only". Callers change too: ID3v1 reading and v2 encoding byte 0 map to Latin1, and ID3v1 saving uses Latin1Lossy. Since every character is now one byte, the GBK-aware `CutLength` can become a plain min. Tests should round-trip é and ü through ID3v1 and an encoding-0 frame. They should check that a character outside Latin-1 is transliterated and not lost, and that strict Latin1 fails on such a character.